Scanning for drives clears the whole scratch buffer before every candidate probe, even though a probe only uses a small part of it. That adds work on each candidate. The scan should do less per candidate and still find exactly the same drives.

Before each probe, ScanDrives zeroes all of `scratch`, then hands the backend `inquiry.dataLength` bytes of it for the inquiry. After the probe it reads the returned status, and probably the sense bytes at offsets 2, 12 and 13. Only the region a probe can touch needs resetting. That region is the data length, plus the sense bytes, which lie at offset 13 or below. I clear `std::max(inquiry.dataLength, 14)` bytes with `fill_n`. The rest of the buffer is still zero from when it was created, and nothing writes there, so the result does not depend on whether dataLength or the sense offsets is larger.

This relies on two things I still need to check. First, `scratch` must be created zeroed and be at least that long, or `fill_n` runs past the end. Second, no backend may write past the length in the request. A test should pin down that a probe leaving inquiry bytes or check-condition sense in the buffer is never seen by the next candidate.